Each save copies the chapter's kept script section. The chapter holds on to the last section of its script values that was written whole or read. It does this so that a save whose OnSerialize errs can still write the previous values. Today that section is kept as a byte copy, so every save transfers the whole tree again. With megabytes of chapter values, this copy is a real share of the save's cost.

The kept section should go into the save without that extra copy, and the fallback behaviour must not change. A section read from a file can carry a keep flag and named children of its own. Saves must keep writing the chapter's values alone and never write those extras out again.

Today CChapterBase::Serialize opens an unnamed child for the script when writing and runs PSerializeScript into it. When a whole section is kept, it is flattened into m_keptScript through PTreeBytes, which transfers the unit into a fresh write stream and takes its data. m_hasKeptScript records that one exists. The room manager's chapter byte count is read from m_keptScript.size(). So every kept section costs one full transfer of its tree on top of the save. The benchmark's "share" measures exactly that, and for an 8 MiB ledger it is not small.

I want the section itself kept as a shared aSerializeUnit and appended to the save as a child, not copied. Writing becomes "build a node, serialize into it, append it". Its written-tree byte count is remembered for the room manager. To avoid allocating and growing a fresh multi-megabyte buffer every time, I keep the previous node as a spare. I reuse it only when nothing else holds it (use_count of one), so a save or read still referencing it never sees its tree change underneath. I reserve the size the kept section took last time.

A plain "always reuse the kept node" would be wrong for sections that came from a file. On read I keep the child as read, via GetLastChild, so the data fits what it was saved with. But that unit carries whatever the file had: a keep flag set, and possibly named children that are not ours. If I later began writing into that node, those would probably survive into the next save. So a read section is never recycled as the spare. The next save writes into a new node, and from then on the sections are ours again.

The fallback semantics must hold across any interleaving of saves. A save whose script writes whole replaces the kept section. One whose script errs writes the kept one. A restore replaces it with what was read. I'll pin this in a table-driven test over step strings. A digit sets score and saves; "x" sets boom and a score of 99 and saves with the script erring; "r" restores in a new engine. After the last step, a restore must show the last whole value. The cases include erring right after a restore and several errors in a row, since those are the paths where the read section, rather than a written one, has to be the one kept.

The second test constructs a file the engine would not write itself. I save with score 12345.5 and find its eight bytes in the file. Per the test's layout, the keep flag sits 9 bytes before the double. I check that the flag and the version byte at keep+4 are zero and that the named-children count is an empty size field. Then I set the flag to 1 and splice in one named child "junk" holding 1000 bytes. I strip the trailing four bytes, recompute crc32 over the rest with zlib and append it little-endian. After restoring, the score must read back 12345.5. Three more saves must each contain no trace of the junk, and the last one must have a zero keep flag and an empty named-children field at last+19. A final restore must give 7777.25. The size, string and concat helpers for archive bytes, and FileBytes/WriteBytes in the fixture, still need a look to confirm they match the archive format.

Beyond this file, CChapterBase needs the new members in place of m_hasKeptScript. SerializeRooms' early-write check and the room manager's byte callback need updating. The benchmark should measure appending the shared section instead of transferring it. Having its OnSerialize serialize copies as well as visits and ledger probably lets the largest-save cases be restored as they were written.